When a file is refused today, the user gets a vague message. Loading says "not a run file", and writing laps says "neither a session file nor a run file". Neither says which kinds of file the program does read, and neither says what the file seems to be instead, such as a FIT activity, a spreadsheet or a photo. Detection also misses UTF-16 GPX files, and it misses CSV headers that sit far down after long notes. Running out of memory should produce a plain message, not a crash. The refusal messages should say what is accepted and what the file looks like.

Right now DetectSessionFormat cuts the head to 64 KiB and scans at most 200 lines. So a logger that writes a very long first line, or a CSV that puts its header after many lines of notes, is reported as Unknown. A GPX saved as UTF-16 begins with a byte order mark or with '<' next to a zero byte, so it never matches. On refusal, the callers print short messages that do not help the user fix anything. I'll make the header declare how many bytes recognise a format, one MiB, and have the detector use that count. Callers that read a file's head can then share the same figure rather than each choosing its own. I'll drop the 200-line cap. For UTF-16, I narrow the text to ASCII, send it back through the detector, and accept it only if the result is GPX, since XML is the only thing that comes in UTF-16.

For the messages, I'm adding one shared NotReadMessage that lists every format the program reads. I'm also adding LooksLike and LooksLikeFile, which return a short suffix such as "; it looks like a FIT activity file" when the first bytes match a known format the program does not read, and return an empty string otherwise. Keeping the suffix empty when nothing matches means callers can simply append it. A NoMemoryMessage gives the readers a fixed wording for the case where memory runs out, and RunWriteDtb catches bad_alloc.

The CloseSession comment needs to describe the new behaviour. It now drops single samples that jump off and come back, it measures the rate from distinct fixes, and it refuses times that cannot time a run: fewer than two distinct times, or more than half of the samples repeating the time before them. Tests should cover a UTF-16 GPX being detected, a FIT activity being named in the refusal, and a session with mostly repeated times being refused.